Several source files each carry their own private copy of the same small string checks: "starts with this prefix" and "is this word in this list". They are written out again by hand in many places. I want one shared definition used everywhere, so a fix or a change in behaviour lands once. Behaviour must stay the same.

In this file, an anonymous-namespace starts_with compares a string's start against a prefix using strncmp and strlen. vpn_proto walks its fixed array of protocol names with strcmp, returning true on the first match. Other files repeat these: a second identical starts_with, a template in_set in the JSON masking code, and hand-written strcmp loops in the interface and uplink checks. The shared text operations header already holds pure helpers like is_blank, so I put starts_with and in_set there, add the cstring include, and drop the local copies. I use a template on the array size so the fixed protocol tables pass in as they are, with no separate count argument.

vpn_proto becomes a single call to in_set. Like before, it does not check for null, while uplink_proto keeps its own explicit null guard. That asymmetry probably needs a look at its callers. Existing tests for vpn_proto should still pass for each listed protocol, near misses like "openvpn2", and the empty string. The build should confirm that no file still defines its own starts_with alongside the shared one.